The staff record editor asks about dropping unsaved entries even when the clerk typed nothing, because it counts values it fills in by itself. It should ask only about the clerk's own changes. It should also ask before the close box and previous/next employee discard typed work.

Right now holdsUnsavedEntries compares recordFromControls() against m_shownRecord, which rememberShownRecord captures after a load, clear or save. Anything that differs counts as unsaved work. That includes values the window fills in on its own afterwards: today's date arriving in the entry date, and numbers or grades that wireRules works out. So Esc asks about changes the clerk never made. A plain record comparison can't tell who made a change. I'll add an m_clerkTyped flag. rememberShownRecord resets it, and only user-driven signals set it: textEdited on the text and date boxes, DateClick, activated on the combos, and clicked on the check boxes, options and buttons. I'm deliberately not using textChanged or currentIndexChanged, because those fire on programmatic fills too. The check then requires both the flag and a real difference, so typing a value back to what it was doesn't ask.

Separately, the close box has no guard. I'll override closeEvent in the header to ask the same question. btnVector_Click also needs the question, but only when the active row would actually move. Tests should pin down three things. Auto-filled values raise no question. Typed entries make Esc, the close box and previous/next ask. Answering No keeps the entries.